The scale mark on the plan image cannot be stored in or restored from the project file, so a reopened project loses the user's calibration. The mark should save its two points and offset as the project's "Roulette" value. It should load them back, and a corrupt value should not leave a broken or huge mark.

Today CaliberGraphicsItem holds a start and end point, an offset and a typed distance, and setMeasurement can restore points and offset. Nothing connects it to the project tree, though. The other plan items (the outline, obstacles and detectors) are getting saveToNode/loadFromNode pairs that take a TreeNode, so the scale mark should follow the same convention. I only forward-declare TreeNode in the header. The node stores a rect plus a value, so I write x1, y1, x2, y2 and the offset with setRectAndValue and read them back with toRectAndValue. The header comment calls the value x1, y1, dx, dy, offset, which needs a look against what the stored numbers really mean.

On load, every one of the five numbers must pass ProjectLimits::isPlausible. If any fails, I call reset() and return false, so no half-restored mark remains. A null node returns false. Tests should cover a round trip of points and offset, a NaN or huge entry causing a reset and a false return, and a null node.